Starting Tolmu a second time with the same settings opens a second window. That second window checks the same mailboxes again. It matters more now that Tolmu can start itself at login, because a manual start then easily runs alongside the automatic one. A second start should bring the running window to the front and exit. If the running window does not respond, the second start should say so and fail.

Today RunWindow checks its arguments, builds the QApplication and the main window, and shows it, with nothing to tell it that another window already uses the same ConfigDir(). I want a per-settings lock keyed on the runtime directory from the environment plus ConfigDir(). Keying on ConfigDir() means instances with different settings can still run side by side. I want this check before the QApplication exists, so a second start never opens a display or a window. When the lock is taken, the second process asks the holder to raise itself and waits up to 5000 ms. On an answer it exits 0. Otherwise it prints to stderr that a window for those settings runs but does not answer, and returns 1, so the return code differs from the existing usage error's 2.

The running instance listens only after window.show(), and the raise goes through the Qt event loop. If a dialog or message box is open, raising the main window would bury it, so I raise QApplication::activeModalWidget() when one exists. Otherwise I show the window, which covers a window hidden to the tray, and raise and activate it. Tests should pin down these cases: the second start ends without a window, the first one comes forward, a modal dialog stays on top, and a silent holder yields status 1.